When a save fails because the database file cannot be written (a full disk, a size limit, a read-only file or file system, a bad journal), the editor shows the driver's words, such as "attempt to write a readonly database". Users should instead see which database file failed and the system's real cause.

Today the header of CodeDatabase only promises that open() leaves the object closed and sets `error` on failure. It says nothing about the form of that message. add() and the other changes give no guidance on how a write failure reads. So the editor's SAVE passes on whatever the engine says. On a file system remounted read-only, SQLite opens the file for reading only, and the write then fails with a driver message that names neither the file nor the cause. I want the file-level failures reported as "The database file <name> could not be written: <cause>." with the system's own text. Refusals that are not about the file, such as constraint errors, keep the engine's wording. open() should also describe a failure as "<path>: <cause>". A journal, write-ahead log or index beside the database that is anything but a regular file or nothing, a link included, should count as a failure too.

For now I document that contract in the header. The implementation still needs a look to see where the cause is taken from errno. The test mounts a tmpfs, fills it with one record, and remounts it read-only. It then opens the file in the editor, adds a record and presses SAVE. It pins exactly one message matching EROFS's qt_error_string. It also checks that cmdsave stays enabled and that the file's bytes are unchanged after cancel and close. It skips when no tmpfs can be mounted.